The count-down box on the control panel, next to the Refresh Controls buttons, is too narrow at 8 points. Long intervals such as "1:33:50" or "3:00:00" get clipped. The whole count-down should be readable for every interval up to three hours.

Text2 is placed at 465 twips wide, which fits "m:ss" but not the "h:mm:ss" form that intervals of an hour or more produce. The fix is to widen Text2 to 555 so that "3:00:00", the count-down of the longest interval, fits at 8 points. Shrinking the font is not an option, because the panel's words must stay at 8 points or more. The extra 90 twips widen the Refresh Controls frame from 2760 to 2850, and every frame to its right shifts by the same 90: Zoom to 3180, Loop to 4305, and the Misc. group Frame4 to 6315. Nothing then overlaps, and the note box at the end probably still has room, which the existing overlap and note checks should confirm.

In the window-manager text test I'll add a loop over "59:59", "1:33:50" and "3:00:00". For each string it sets Text2, checks the font is at least 8 points, and checks that the string's horizontal advance is no more than TextRoom of the line edit. That covers both the "m:ss" and "h:mm:ss" forms. The test runs before Settle, so the existing non-overlap checks still see the shifted groups.